A DataFile saved by an editor as "UTF-8 with BOM" starts with the three mark bytes. Today they are read as text, so the first path comes out wrong and that file's rule does not match. The readers should pass over a whole byte-order mark at the very start of the file. A mark anywhere else, a second mark, or only part of one should still count as ordinary text.

Today ReadPairedRules and the other readers open the DataFile with OpenTextFile(name, "rt") and go straight to NextPathLine. Whatever bytes sit at the start, including EF BB BF, become part of the first line. I want one opener that every reader uses. It opens in text mode and then consumes the mark, so the line-reading code stays the same. Teaching NextPathLine or LineReader to strip it would repeat the check in each reader and risk stripping it in the middle of the file.

Most files have no mark, so the common path should be a single getc, with the byte given back by ungetc unless it was EOF. If the first byte matches but the rest does not, more than one byte has been used up and ungetc cannot reliably return them. In that case I seek back to offset 0. If that fseek fails I close the file and return null, because otherwise the first bytes would silently vanish. The fuzzer and the line helper should probably use a literal opener, and the text scanner needs the same rule. Tests should cover a mark before a path, before a blank line, before a 1100-byte line, before a ctrl-z, and a mark alone. They should also check that a second mark, a mark mid-file, two mark bytes, and one mark byte (including before a ctrl-z) all stay as text.